Programs can create menus, menu items, toolbars, status bars, tabs, sliders and progress bars, but reading or setting their properties does nothing useful. The property dispatcher does not know these objects. Property reads and writes should reach them so that programs can configure and query them like other controls.

Right now dispatch switches on the object type. Windows go to windowPropertyTable. Types with no case of their own fall to the default branch, which returns NotMine when there is no widget and otherwise looks up controlPropertyTable. A menu item is a new Type::MenuItem. It may have no QWidget of its own, so it would be rejected as NotMine. It needs its own case ahead of the widget check, routed to menuItemProperty in menus.

The bar family (Toolbar, StatusBar, Tab, Slider, Progress) does have widgets, and controlPropertyTable now returns barPropertyTable for those types. Some of their properties probably don't fit a table entry. So in the default branch, after the widget check, I try barItemProperty first and fall through to the table only when it answers NotMine. That keeps non-bar controls unaffected, as long as barItemProperty returns NotMine for them, which I still need to confirm.

Tests should cover three things. Getting and setting a menu item's properties must work. A bar item's property must be handled without reaching the table. An ordinary control's properties must still resolve through its own table.